Yes/No questions shown through the dialogs layer are identified only by their wording. Tests, and any code that must recognise a particular prompt such as "replace the existing output file?" or "append a file?", have to match on translated text that changes with the language. Each question should carry a stable identity that does not depend on language.

Today the encrypt code calls dialogs_.ask with the question text, the title, the buttons, the icon and the default button index of 1, and then compares the answer with DialogAnswer::Yes. This happens both in the offer to append a file and in AskReplaceExistingOutput. Nothing in the call tells the dialog layer which question it is. A test double or the Qt message box can only compare the assembled string, and that string is built from language-dependent Text lookups plus a path. So I am giving each prompt an identifier as the first argument of ask: OfferToAppendFile for the append offer and ReplaceOutputFile for the overwrite check. Parsing or hashing the text would break whenever the wording or the language changes, and an enum stays stable.

Every other caller of ask, in decrypt, the key window and the main form, has to pass its own identifier in the same call. The Qt implementation probably attaches the identifier to the message box as a property. The titles, the buttons and the No default here stay as they are. A test should check that the box carries ReplaceOutputFile when that question is asked, and that the answer handling does not change.